The TLS session-resume tests skip whenever the test CA cannot be made, so an openssl failure goes unnoticed. Since openssl is installed with the build's dependencies, these tests should skip only when openssl is truly absent. Any other failure to make the CA should fail loudly.

Right now SetUp in the WebTlsResume fixture calls webtest::make_test_pki and skips the test when it returns false. That treats two different things the same way. One is a machine without openssl, where skipping is reasonable. The other is a machine that has openssl but still cannot produce a CA, which is a real fault that should be seen. As written, the parameterised resume tests can pass without anything being checked on a broken machine.

I'll split the two cases. First I ask kivtest::installed_tool whether openssl is present, and skip with the reason it gives if it isn't. Then I assert that make_test_pki succeeds, keeping the existing message. That needs an include of installed_tool.h. The same helper is replacing a hand-rolled access() check for chromium in the history report tests, so I use it here too rather than calling access() on openssl by hand. Using ASSERT_TRUE in SetUp stops that test's body from running on a failure. What the fixture now pins down is a skip only when openssl is missing, and a failure otherwise.